The source code is formatted inconsistently. Trailing comments use two spaces before the slashes in some places and one in others. Short case labels are spread over several lines. Some lines run past the column limit, while other parameter lists are broken even though they would fit. Brace placement around structs and small functions also varies from file to file. I want this file, and the rest of the project, brought into one uniform format. The change must not alter behaviour. The point is that later changes produce small, readable diffs that contain no unrelated whitespace churn.

In this LDAP link file the code works, but its layout follows no single rule. Trailing comments such as the one after kShortestFilterText and the early return in _ipwIPDLdapDataIn have two spaces before the slashes. The switch in HandleMessage puts the kOpSearch and default labels on lines of their own, followed by separate statements. Both trace lambdas that print SupportedCipherSuites and SupportedSignatureAlgs run longer than the rest of the file allows. The parameter list of _ipwIPDLdapSSLConnectionRequest is broken earlier than it needs to be. The error call in takeMessages splits the ternary in a way the formatter would not choose.

The cause is probably that these files were written and edited by hand, or by people with different editor settings, and were never passed through the formatter as a whole. The related files show the same drift: an empty constructor body spread over two lines, one-line getters next to multi-line ones, a struct brace on the same line as the name, and test rows that run over the limit. Fixing only the lines I happen to touch would leave the mixture in place and keep producing noisy diffs. So I run the formatter over every affected file in one go, with a single configuration, rather than adjusting lines by eye.

I considered loosening the configuration to accept the current layout, but the files already contradict each other, so no setting could match all of them. The agreed rules apply here: one space before trailing comments, short case labels on one line, the column limit, packed parameter lists and braces on their own lines. I leave the code itself untouched and only accept whatever layout the formatter emits.

The risky spots are the ones where layout sits close to meaning. In HandleMessage, collapsing the kOpSearch case onto one line must keep its break, so that it does not fall into default. The ternary passed to _ipwIPDLdapError must still attach .arg(MaxMessageLength) to the "too long" literal and not to the whole conditional expression. The German message texts, including umlauts such as "Ungültige", must stay byte for byte the same, because they are reported to the listener. The comments have to survive with their wording intact. I check each of these by reading the result rather than trusting the tool blindly.

Several other files change in the same sweep: a database test, the engine error module and the certificate manager. Their edits are of the same kind. They include reflowed arg chains, one-line returns after case labels, and getters expanded onto several lines. The string constants and conditions in those files must also come out unchanged. It is probably worth a look whether any generated or vendored sources should be excluded before the formatter touches them.

For verification, the project must build without new warnings, and the existing tests must pass unchanged. No assertion should need editing, because nothing observable has moved. A formatter dry run over the tree should then report no further changes. That last check is what I would want pinned down, perhaps as an automatic check, so the drift does not creep back.